Full-width MPEG audio Layer I/II decoding spends too much time on per-sample work that repeats every frame. Each grouped Layer II codeword is split into its three values with divisions on every read. Every 32-subband synthesis block runs its own DCT and then spreads the result into the V buffer one value at a time. I want decoding of such streams to be noticeably faster. The output must not change at all: the same PCM bit for bit, and the same errors on bad streams, including grouped codewords whose third value is out of range.

Right now `ReadFrame` handles a grouped Layer II codeword by reading `q->bits` bits and splitting the code with modulo and division by `q->steps`. It rejects the code when the third value is out of range. This happens for every coded subband in every granule, so the divisions sit in the innermost loop. In synthesis, `Reconstruct` calls `Synthesise32` once per block. That calls `Matrix`, which copies the 32 subband samples, runs `CSubbandDct::Run` on that one block, and then fills the 64 V values with a scalar loop. The DCT is the expensive step, and doing it one block at a time leaves SIMD lanes idle.

For the codewords I'll precompute, per quantisation class, a table indexed by code that holds the three values packed into bytes. Entries where the third value is out of range get a `kBadCode` marker. The values are below `steps`, so a byte each is enough. I'll limit the table to grouped classes with `bits <= 10`, which keeps it at 1024 entries per class. Each subband looks up its table once per frame next to `cls`, `unit` and `scale`. Any grouped class that has no table still goes through the division path, so that branch stays. A code that maps to `kBadCode` has to return `kMp2BadSamples`, exactly as the division check does now. I could instead cache a reciprocal of `steps`, but a straight lookup is simpler and easy to show identical to the divisions.

For synthesis I'll add a lane DCT, `CMp2LaneDct`, that transforms four blocks at once in place in `d->sb[ch]`. `Synthesise32` then takes the finished DCT output and only spreads it and applies the window. `Matrix` stays for the half-width path, which keeps its per-block loop. I'll split the spreading out as `Spread`. Under SSE2 and for n = 32 it writes the V values in groups of four: a straight copy, a negated copy, and a reversed negated copy read from a padded buffer where x[32] = 0. It then sets v[16] = 0, matching the scalar rule that V[h] is zero. Other widths keep the scalar loop. I'm keeping four separate DCTs per call rather than restructuring the window, so the window kernels and the `off32` handling stay as they are.

The grouping by four assumes the block count per frame is a multiple of four. That is probably true for the Layer I and Layer II block counts, but I need to confirm how `blocks` is computed before relying on it. Otherwise `Run4` and the inner loop would read and write past the last block. The in-place DCT also destroys the subband samples in `d->sb`, so I need to check that nothing reads them after `Reconstruct`.

The output must stay bit-exact. Will `Run4` match `CSubbandDct::Run` in every lane? That needs a look. It only holds if the operations and their order are the same per lane. The SSE2 spread only moves values and flips signs, so it is exact by construction.

Tests should decode full-width Layer I and Layer II streams and compare the PCM bit for bit with the output from before. They should also confirm that half-width output is unchanged. For the grouped codes, a test should check every code of every tabled class against the division result, and check that codes whose third value is out of range still fail with `kMp2BadSamples`.